MorseTranslator's public header exposes its internal alphabet type and scratch string as data members. Any change to them changes the exported class's layout and breaks the binary interface, and every client has to pull in the alphabet header. The internals should be hidden. Copying must still give each translator its own alphabet, and moving should work, leaving the source with an empty alphabet.

Today MorseTranslator holds a morse::Alphabet and m_strEmptySymbol by value, with defaulted copy operations and AlphabetMap inline. A forward declaration can't replace alphabet.h while the alphabet is held by value. So I'm putting both members behind a private Private class owned by a std::unique_ptr d, defined in the source file. SimpleMorseHandler gets the same treatment. That means AlphabetMap moves out of line, and the copy constructor and assignment must deep-copy *d rather than share or drop it.

Every method, the destructor and AlphabetMap dereference d, so a moved-from object can't be left with a null pointer. The move constructor exchanges in a fresh Private. That allocates, so I leave it without noexcept. Move assignment swaps the pointers and then clears the other's alphabet, which needs no allocation and can be noexcept. Tests should check that a copy keeps decoding after the original is reassigned. They should also check that a moved-from translator decodes to empty strings and has an empty AlphabetMap, and that copy self-assignment is harmless.